The typing test and drill state live in loose process-wide globals: the word table, test state, judge state, reference text and dump path. Tests have to save and restore each one by hand, and the clock and string hooks are bare function pointers. This state should be grouped into one test session and one drill session, so that there are fewer globals and tests stay isolated.

This file is the Windows list window that fills its rows from the typing test's word table. It sorts TestWordTable by errors and walks it. When the custom list is created, it resets JudgeState.previousKey to kNoKey before switching modes. Both of these are free globals. Other code, such as the test flow, is moving them into the session objects AppTest and AppDrill, so the bare names go away and this file has to read AppTest.TestWordTable and AppDrill.JudgeState instead. It also has to include the drill and typing-test session headers.

Nothing changes in behaviour here. The stable sort, the filter that skips words with zero time or length of one or less, and the previousKey reset all stay as they are. Only the owner of the data is different. I still need to check that no other Windows file uses the old global names. A test should pin down that the statistics list, after a completed test, still lists words in descending error order and leaves out untimed words. It should also check that creating a custom list still clears the previous key.